Build outcomes for "the shell did not start" and "the build was not started" get put together field by field wherever they are needed, both in the build command code and in the build report tests. Each place decides for itself which fields to fill, so the tests can build an outcome in a slightly different form from the one a real run produces. I want one shared way to make each of these outcomes, as there already is for a finished or stopped run. Then every caller gets the same complete value, and the tests check what the application actually produces.

Today only a run that ends or is stopped has a maker, `BuildOutcome::ofRun`. In `BuildCommands::runBuild`, the missing-compiler path creates a default `BuildOutcome` and sets only `kind` (NotStarted) and `when`. The failed-start path sets `kind` (ShellFailed), `exitStatus` (-1), `why` (from `m_run->why()`) and `when` by hand. The report tests have their own `outcome()` helper that takes a kind, an exit status and a reason. It passes 0 as the exit status for NotStarted, which is not what `runBuild` sets. The expected reported status is -1 either way, so the tests probably pass whatever value the raw field holds. Still, the value they build is not the one the application builds.

Next to `ofRun` I'll add two static makers, `shellFailed(why, when)` and `notStarted(when)`. Each one fills every field it is responsible for, so callers can't forget a field. I'm choosing named makers over a general constructor taking a kind, because that is close to what the test helper does now and would let any kind be paired with any status. A named maker fixes the kind and the status. Both new makers set `exitStatus` to -1, so NotStarted no longer relies on whatever the struct's default is. `notStarted` leaves `why` empty. I'll add a short comment in the header for each.

Both paths in `runBuild` become single `report->end(...)` calls. In the tests, the `outcome()` helper goes away and the parameterized cases use the makers. The ShellFailed case should still read "Build failed (the shell did not start: No such file)", report -1 and count as the last build. NotStarted should still read "Build not started", report -1 and not count. The summary test that ends a build with NotStarted should still show `lastFailure()` at kWhen and the earlier Failed outcome as `lastOutcome()`.